Tests cannot see what the client would send to the game server without a real connection. The battle code keeps its own replaceable end-of-turn sender for this purpose. Tests should be able to record any outgoing message in one general way. Then every request path can be checked, not just the end of turn.

Right now GameClient::Send sends one message on channel 1 with flags 7. When not connected it logs a warning ("Cannot send data: game is not connected to server") and returns false, so a test without a server sees only failure. BattleGame works around this with its own std::function, m_sendEndTurn, which tests replace to record the end of turn. That covers one request. Other requests would each need a similar member.

Instead I'll give GameClient one public hook, std::function<bool(const IntrusivePtr<Command>&)>. When it is set, Send hands the message to it before the connection check and returns the hook's result. A null command returns false without calling the hook. Once this is in, BattleGame's m_sendEndTurn and its functional include can go, and its callers probably need to call the normal sender again. Tests should pin down three things: the hook receives the command while not connected, its return value comes back from Send, and a null command is refused. Tests also need to clear the hook afterwards so it doesn't leak into other cases.